On real sound hardware, such as USB interfaces or cards with a FIFO, a stream started over queued silence can sound late or break up. The card has already fetched more of that silence than the code expects, so the silence cannot all be taken back. Today this happens silently: the start is late and no dropout is recorded. Blocks should be planned where the card can still accept them, so that a started stream sounds on time and intact. Silence the card keeps in the middle of sound should be counted as a dropout.

Today every plan starts from clock_.played(wr_), which is where the DAC is. keepUp compares it with at_. The quiet path uses it for planning, and the sleep before the next block uses it to work out when the block is due. When a block goes in, putAt first works out queued as wr_ - at_ and then calls takeBackTo(at_). That asks snd_pcm_rewind for the whole wr_ - to. If the rewind falls short, at_ simply jumps to wr_. This treats the card as if everything ahead of the DAC could still be taken back.

A real card's DMA pointer runs ahead of its DAC. A USB interface keeps a queue and a PCI card keeps a FIFO, and the pointer can move while a block is on its way. Frames between the DAC and the DMA pointer are already fetched, so snd_pcm_rewind refuses them. Two things then go wrong. First, a block planned a period past the DAC lands inside fetched silence and ends up later than planned. Second, queued is computed from the old wr_, so it no longer matches what was really given back. Nothing records that the listener heard a gap.

My fix is to plan against the card's real front. fetchedTo() reads snd_pcm_rewindable and takes it off wr_. If the call fails it returns wr_, so nothing is treated as open. cardFront() returns the DAC position for a self-paced clock. Otherwise it returns the larger of two values: the DAC position, or the fetched point plus a guard minus a period. The guard is a period, or the card's extra delay if that is more. That extra delay is snd_pcm_delay minus the frames actually queued, which is buffer minus avail. It only counts when both calls succeed. I could simply clamp the rewind and leave planning alone, but then every start would still land wherever the fetch happened to stop. Clamping alone fixes the bookkeeping but not the timing. cardFront also hands back the fetched point, because keepUp needs it too.

takeBackTo now asks only for the part past max(to, fetchedTo()), so a rewind is requested only for what the card last reported it could take back. putAt remembers wr_ before the take-back and computes queued from what actually came back. If silence is kept, it still puts the block at the earliest open frame. It also adds one to health->xruns, but only if the block is audible or lastAudible_ is set. Silence kept between two silences is not a dropout. putAt therefore gains an audible argument, which the caller already has. keepUp also returns early, without stepping ahead, when a non-self-paced card has not fetched past at_. That silence can still be taken back even if the DAC position says otherwise. The quiet-path planning and the due-time sleep switch to cardFront() as well.

Some edge cases need care. Some cards report the pointer in steps, and some build up their lead only after running for a while, so the pointer can jump during a write. The period-wide guard covers that. If the rewindable or delay queries fail, the code falls back to conservative values and does not rewind into unknown ground. The self-paced path, such as the file tap, must behave exactly as before.

A test should drive the device against a modelled card whose DMA pointer leads its DAC. The lead should start only after a delay, and the model should be tried with batch reporting on and off. A ramp is played into the card's tap. The test then checks that every run of sound is one whole ramp, with no gap splitting it and no frame repeated. It should also check that the model records no rewind asked past the DMA pointer and no underrun while running, and that the stream still starts about as soon as before. The tap is probably best kept on tmpfs so that file writeback cannot stall the device thread.